Reads of a voucher type (TC) do not agree across the program. Some queries find a type only when it is blank-padded, while others also match tab-padded or no-break-space-padded forms. Deletes and lookups that compare the code exactly miss rows written with padding. Every place that matches a voucher type should accept the same set of written forms, so numbering, existence checks and control deletes see the same rows.

Right now this header has CondicionTCEscrita. It builds an IN list of the trimmed code, the code right-justified to widths up to 4 with spaces, tabs or no-break spaces, and, when the code is shorter than 4, the code followed by a tab or a no-break space. Only the number-holding reads use it. ModGlobal::CondicionTC pads with spaces only. SeleccionTC accepts just the trimmed code and a 4-wide aligned one, and other queries still compare with a plain `= Quoted(...)`. The same type therefore matches different row sets depending on which path reads it. In Obtener_Nro_Comprobante, for example, the control read sees tab-padded rows but the later DELETE with `TC =` does not.

Rather than keep two helpers, I move this form list into ModGlobal, where CondicionTC and SeleccionTC share it. I also add a CondicionTC overload that takes a list of types and removes duplicate values. Then I drop CondicionTCEscrita from here. Its callers in NumeroRetenido and Obtener_Nro_Comprobante switch to ModGlobal::CondicionTC, and so do the DELETE and the v_ta_cpte read in ValidaNumeroComprobante. Tests should check that a 4-character code yields only itself, that a short code yields each padding kind and the trailing forms, and that lists with repeated types produce no duplicate values.